The version-info reader has two problems. When a DLL carries its version resource in several languages, the reader takes whichever language is listed first. For a file listing Arabic before English, it reports the Arabic build number and product name, not what Windows would show. Separately, pointing the reader at a FIFO makes it hang while waiting for a writer. It should pick the language the way the Windows loader does, and it should never block on non-regular files.

Right now PeImage::resource takes the leaf under the name directory through firstEntry(*nameDir, false), which returns the first data entry it finds. The comment there even admits that Windows chooses differently. The fix is to rank the language entries instead. The neutral language 0x0000 ranks first, then the other primary-neutral ones, then 0x0409, then any other English, then the rest, and a language given by name ranks last. Ties keep the first entry listed, and the loop can stop once it finds rank 0. I'm not using the user's locale, because the result has to be deterministic. The new test uses a multilang.dll fixture that lists Arabic, German, English UK and English US in that order. It should pin down the US values: fileVersionLS 4, ProductName "Wine" and FileDescription "Library". Choosing UK English or the first entry would have to fail it.

The hang comes from MappedFile calling open with O_RDONLY on a FIFO, which waits for a writer. Adding O_NONBLOCK returns from open at once. I still need to check that the code only goes on to read regular files, probably through fstat, so that a FIFO gives a size of 0. The test makes a FIFO with mkfifo in the temp dir, expects GetFileVersionInfoSize to return 0u, and then unlinks it.